Saving a text report to anything other than an ordinary file does not work. When the chosen target is a device or a named pipe, such as a terminal, /dev/null or a FIFO another program reads from, the writer still tries to create a temporary file beside it and rename it into place, so the save fails. Such targets should receive the text directly, with the same bytes and the same error reporting as an ordinary save. Saving to ordinary or new files must keep today's behaviour: the user's existing file changes only once a complete write has succeeded.

Today `TextFileWriter::State` always holds a `QSaveFile`. It is opened write-only and unbuffered, the buffer is flushed in chunks through `file.write`, `fsync` is called on the handle (EINVAL and EROFS are ignored), and `commit()` renames the temporary file over the target. The destructor calls `cancelWriting()` on an uncommitted file so the temporary is removed. This suits regular files. A character device or a FIFO, though, cannot be replaced by a rename, and creating a sibling temporary in a folder like /dev is usually not allowed. So the open or the final commit fails, and the user cannot send a report to a pipe or device at all.

The fix is to decide once, when the state is built, which kind of file to use. If the target exists and `QFileInfo::isFile()` is false, I open a plain `QFile` on the path and write straight into it. Otherwise, for a regular file or a path that does not exist yet, I keep `QSaveFile`. Holding the file as `std::unique_ptr<QFileDevice>` lets `flush()`, `open` and `fsync` stay the same, since both classes share that interface. A small `saveFile()` helper does a `qobject_cast` for the few places that need `QSaveFile`-only calls. I could have turned on `QSaveFile`'s direct-write fallback instead, but that is meant for folders the program cannot write to, and it would still try the temporary first. Checking the target's type says plainly what is meant. `isFile()` follows symlinks, so a link to a regular file still gets the replace-at-end treatment.

`commit()` splits in two. With a `QSaveFile`, `commit()` runs and its errno goes to `fail`. With a plain file, I call `close()` and then check `error()`, reading errno straight after. I set `closed` before either branch, because whatever happens the handle is finished and the destructor must not act on it again. On a pipe, `fsync` typically fails with EINVAL, which the existing check already lets through. In the destructor only the `QSaveFile` branch can cancel. Bytes already written to a device cannot be taken back, and the `QFile` just closes when destroyed.

A directory as the target also counts as existing and not a file. It would go down the `QFile` path, and its open probably fails with an errno that `fail` already maps, but I should check that the message row is sensible. The `<memory>` include is needed.

Tests should check that writing to a FIFO or /dev/null succeeds and delivers the exact bytes. They should also check that ordinary targets still keep the original until commit, and that the folder ends with only the target name and no stray temporary.